The progress window is reached through a program-wide global pointer that the dialog sets and clears itself, and report generation leans on that global. The progress window should instead be handed to the code that needs it, so nothing depends on hidden global state and tests can make their own windows.

Today the TDlgWykonuje constructor sets the global DlgWykonuje to itself if it is still null, and the destructor calls endGeneration() and clears the global if it points to this dialog. The header declares it extern. ReportGenerationPart::generate() reads DlgWykonuje, and the DM global as well, for the cancel flag, the progress sink and the cleanup. Because of that, a dialog built while another still exists, in a test or not, quietly fails to register, and generate() depends on creation order.

I am dropping the global, its extern declaration and the self-registration in the constructor and destructor. The destructor still calls endGeneration(). generate() will get the progress window and data module from its host through progressWindow() and dataModule(). It throws when no progress window is available. Closing will carry both pointers rather than reading globals. The RaportWindows comment changes so the main window is told of the other windows. Tests should check that generate() works with a progress window supplied by the host and fails when there is none. Every other user of DlgWykonuje still needs a look.